Polygons are split into triangles for drawing only inside ShapeBatch::add, so any hit testing has to repeat that split and can drift from what is on screen. Drawing and hit testing should share one fan triangulation, so that what is drawn and what is hit agree.

Today ShapeBatch::add walks the outline's edge ring itself. It places the first vertex and the second, then for each further vertex pushes the triangle (first, previous, next) into the batch. That is OpenGL's fan split, and for a quad it gives the same two halves. The walk reads the first two vertices before the loop even when count is below 3, so a degenerate outline still gets touched. Because the split lives only here, picking code that wants to match the drawing would have to copy the loop. I want the walk on Polygon instead, as a template that takes a place callback and a visit callback. place maps each vertex exactly once, so the transform is applied once per vertex as it is now. visit can return true to stop early, which a hit test needs and which avoids building a triangle list. It also guards count < 3 up front.

The batch then only pushes the three corners and returns false. The triangle order and winding stay (first, previous, next). Any hit-testing code probably still needs a look so it calls the same walk rather than its own. Tests should check these cases. A quad yields the same two triangles in the same vertex order as before. A pentagon yields three. An outline with fewer than three vertices yields none and never calls place. A visit returning true stops the walk and makes it report true.